The tie-break tests have grown into many small cases that each rebuild the same setup only to check one or two values. The per-round tie-breaks on the mixed tournament fill four separate tests, the goal quotient has two tests with two builders, and direct encounter has two as well. This makes the suite hard to scan and slow to extend. I want these folded into fewer, denser tests. Every value checked today must still be checked, and a failure must still name the tie-break or case that went wrong.

In the mixed-tournament fixture there are four tests today: one for the Buchholz family, one for Sonneborn-Berger, one for progress, and one for the win and colour counts. Each is a run of EXPECT_EQ calls on ValuesOf(code) against a vector of six numbers, with a comment that works out where each number comes from. The structure is the same every time, so the natural form is a single table of code and expected vector, checked in one loop. I keep the worked-out comments next to their rows, because they are the real documentation of how byes, suspensions and forfeits count. Once the assertions sit inside a loop, a failure no longer shows which line broke. So every EXPECT_EQ streams the code with `<< code`. I keep all eight codes, BH, BHcut1, midBH, SB, PS, cWin, cWinBl and cBlack, with the same values, and I name the merged test after what they share: byes and suspensions as worked out per round.

For goals, GoalTotalsAndTheirQuotient already builds X, Y and Z. QuotientRoundsExactHalvesToEven then builds a second builder with a lone player P only to set GoalsFor and GoalsAgainst by hand and read G1/G2 with {500, decimals}. I can drive the quotient lambda through x in the first tournament. The separately named `configured` calculator also collapses into one expression on z. The merged test is renamed so that its name says rounding halves to even.

One edge in that reuse is ordering. The lambda overwrites x's goal fields, so every assertion that depends on X's real totals, and on the quotient of the untouched players, has to run before the first call. In the current layout it does. The lambda builds a fresh TieBreakCalculator each time, so the earlier calc is not read again after the mutation. I am also assuming G1/G2 reads the stored GoalsFor and GoalsAgainst fields rather than summing them from games. The old test, with a player who never played, relied on the same thing, so this is probably fine, but I want to confirm it in the calculator before trusting the rounding cases on a player who does have games.

Direct encounter has two tests. One is the four-player group where W-Y and X-Z never met, so everyone scores 0. The other has X and Y meeting three times while Z takes three lost byes. I fold them into one test by keeping the first builder, then starting a second builder c for the repeat-game tournament. The x, y, z integers are reused for c's players. That is fine because the first group's checks are finished by then, but each second-half assertion must use c's calculator. The first group's loop can construct its calculator inline and still streams the index on failure.

Nothing outside this test file has to change for this part. The helpers it uses, ValuesOf, TournamentBuilder, b.P and the TieBreakCalculator constructor with its two-value configuration, keep their current shape. The same tidying is going on in the rating, player and pairing test files, so the result here should match their style of table loops that carry a trace or streamed label.

What the tests must pin down is unchanged. Byes and suspensions count as zero-value opponents in Buchholz, and they are cut first in BHcut1. Forfeit wins count in SB and in cWin, but byes do not. Running totals include byes where they fall. The quotient returns 500 when nothing was received and rounds exact halves to even. An unplayed pairing in a tied group gives everyone zero, and repeat games all count. The only thing I must verify after the change is that every expected number appears exactly once, unchanged.